The badge on a badge bar button item is always visible, even before any value is set, when the value is "0", or when it is empty. That leaves an empty or zero bubble over the button. The badge should appear only when there is something to count, as the platform's own badge item does.

Right now the constructor sets up m_badge's palette, makes it transparent to mouse events, raises it and lays out its frame. Nothing ever hides it. updateBadgeValueAnimated only sets the text, possibly with a bounce, and updates the frame. So a freshly made item shows a blank bubble, and setting "0" or "" still leaves a bubble on screen. I'll hide the badge in the constructor until a value comes in. Then, each time the text is set in updateBadgeValueAnimated, I'll tie visibility to the value: shown unless it is empty or exactly "0". Doing it there, and not only in setBadgeValue, keeps every path that refreshes the text consistent.

Values like "10" or "99+" must stay visible. Only the literal "0" and the empty text hide the badge. The header comment for setBadgeValue should say that "0" and empty text hide it. A test should check that the badge is hidden before any value is set. It should then walk through "3", "0", "99+", "", "10" and check that the badge hides and shows again each time.